The turn and river decision routines still read a seat's straight top rank, flush draw rank, hole cards used and hand value straight from the raw seat record. The rest of each routine reads the same facts from its terms or view object. Make every routine read these facts from that object, so the inputs live in one place and decisions do not change.

In this turn file, Straight takes `t.Seat().lngTopRank` and Flush takes `t.Seat().lngFlushDrawRank`. The quads branch of FullHouseOrBetter checks `t.Seat().lngHoleCardsUsed == 0` and feeds `t.Seat().dblOwnHandValue` to QuadsKicker. Meanwhile the river FourOfAKind already calls `QuadsKicker(t.ownHandValue)`, which shows the terms objects are meant to carry these values. So the code mixes two sources for the same facts. That makes it harder to feed the functions test inputs, and it leaves room for the two to drift.

I am switching each read to the terms member: `t.straightTop`, `t.flushDrawRank`, `t.holeCardsUsed` and `t.ownHandValue`. The same swap goes through the other turn, river and heads-up files, including PlayingTheBoardRun and BoardPlays. The views there use `handValue` rather than `ownHandValue`, so I keep each struct's own naming. I leave BetterFlushCards taking `t.Seat()` as it is, because it needs the whole seat. I still have to confirm that every terms and view constructor fills these members from the same seat fields, with the same types. An int32 copy of a double hand value would break QuadsKicker. A test should confirm, for each routine, that decisions match across the boundary values in the code: topRank below 14, flushRank equal to 0, hole cards used equal to 0, and kicker thresholds 11, 13 and 14.